The benchmark helper that waits for events spins in a busy loop. It burns CPU that the measured child processes need, so their timings get skewed, especially on a shared machine. It should wait idly between events while still handling them for the requested time.

Today pump(ms) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. When no events are pending, processEvents returns at once, so the loop spins and holds a core the whole time. The benchmark measures CPU seconds of the ended child processes, and on a shared machine this spinning takes CPU from the tools it is timing. BM_Strip8Cells makes it worse by calling pump(5) over and over while it waits up to 120000 ms for eight cells.

I'll run a local QEventLoop and quit it with a QTimer::singleShot after ms. That blocks in the native dispatcher, sleeping until an event or the timer fires, and needs the QEventLoop and QTimer includes. Raising the polling step in BM_Strip8Cells to pump(20) cuts loop churn, and the 120 s timeout check keeps working. A check worth making is that the strip still fills and the parent's CPU stays near idle while it waits.